The tests carry several private copies of the same idea: a scratch directory that is created for one test, is sometimes made the current directory, sometimes lives in memory, and is removed afterwards. The subledger fixture's CompanyDirectory is one of these copies. Each one differs slightly in naming and in how it handles failure. All tests should share one scratch directory helper so the behaviour is the same everywhere and fixes land once.

Today CompanyDirectory in this fixture header is its own class. It runs mkdtemp on a "qx_ledgers_XXXXXX" pattern under the system temporary folder and switches into the new directory through platform::SetCurrentDirectory. When it is destroyed it switches back to the previous directory and removes the tree. The ISAM tests keep a ScratchDir that prefers /dev/shm. The config tests have a ScratchDirectory plus a CurrentDirectoryGuard, and other tests use a TestDirectory. I am generalising the config ScratchDirectory into qx::testing::ScratchDirectory in support/scratch_directory.h. It gets an Enter option, which enters the directory on construction and restores the previous one on destruction, and a Place option that chooses /dev/shm when it exists and the temp folder otherwise.

Here I could alias CompanyDirectory to the shared class, but then every subledger test would have to pass Enter::kYes, and forgetting it would leave the tables opened in the wrong place. So I keep the name as a thin struct that derives from ScratchDirectory and always enters. path() keeps its meaning: the directory, with no trailing "/". The include changes from platform/directories.h to the scratch header. One behaviour changes: a failed mkdtemp now yields an empty path instead of being assigned straight from the call's result. Other test files move to the shared class too. A test should check that the fixture's directory is the current directory inside the test, and that the previous directory comes back and the tree is gone afterwards.